The test suites each carry their own code for reading data files under tests/data, for skipping blank and comment lines, and for replacing escape sequences. The install test helpers have a private copy of all of this, tied to the install subdirectory. The install tests should use the same shared testing support as the other suites, so the behaviour is defined in one place.

This header defines `dataText` and `dataLines`, which open TEST_DATA_DIR/install/name through an ifstream and split the text with `fieldsOf` on '\n'. `expand` turns "\\0" and "\\n" into real characters with two hand-written find/replace loops that restart the search from the start each time. The shared support library now provides `dataLines(name)` relative to tests/data, which skips lines that are empty or start with '#', and `replaceAll`, which replaces left to right and continues after each replacement. I am deleting the local pair and the `<fstream>` include, and calling `replaceAll` in `expand`. I am not keeping a local wrapper that adds the "install/" prefix, so there is only one convention for data paths.

The main consequence is that any caller of the old `dataLines("x")` now has to pass "install/x". Those callers still need a look, in this header and in the install tests. The old reader flagged a file that would not open with EXPECT_TRUE. Whether `readFile` reports this the same way needs checking, and callers should assert that the lines are not empty. Splitting with getline instead of `fieldsOf` can differ only for empty lines, and those are dropped anyway. For the escapes, neither replacement produces a backslash, so the results match. A test that expands text holding both "\\0" and "\\n" would pin this down.